The image tools write their PGM output through a private copy of the temporary-file-and-rename logic. The general staged-file writer already handles symbolic links and devices under the target's name and leaves no half file on failure, but the image code does not reuse it. The image code should write through that shared writer. Some outputs, though, must not wait for a disk flush: an image tool's output is made again on the next run and should stay fast. A writer that looks the target name up again at the last moment must also be able to rename onto the entry it finds.

Today the staged-file writer opens a temporary beside the target, optionally applies `fchmod`, writes through a file-local `writeAll` that returns a bool and leaves the reason in `errno`, then, unless an earlier step failed, calls `fsync` (tolerating EINVAL) and reports a close failure if nothing failed earlier. `commit` renames the temporary over `m_target` and nothing else. The image code has its own `writeAll` returning an errno value, its own `createTemporary` with an atomic counter, and `writeAndClose`. To retire that duplicate, the staged writer has to cover what the image code needs.

The first need is flushing. An unconditional `fsync` is right for a teacher's photograph or the failure log, but it slows a batch image tool that regenerates its output anyway. I'll add a flush choice to the constructor, defaulting to flushing to disk so existing callers keep their behaviour. Under the other choice `write` skips `fsync` but still checks `close`, which is where NFS may report a full disk. The second need is the rename target. A caller that resolves the name again, for example case-insensitively, must rename over the entry it found. So `commit` becomes `commitAs(m_target)`, and `commitAs` takes the entry, with the same empty-temporary and failure handling. The third need is the write loop. I'll make it a public function that returns 0 or the errno value, so the image code can call it for the device case it writes in place, and `write` no longer has to read `errno` after a bool. That means moving it out of the anonymous namespace. A zero-length write still maps to ENOSPC.

The image code then drops its helpers and the `<atomic>` include, and takes its reason strings from a shared Spanish mapping. Tests should pin that skipping the flush still writes every byte and still reports a failing close. `commitAs` should replace the given entry and leave no temporary. A chmod failure should stop before any bytes are written, and the default must still flush.